Birthdates and clock times outside roughly 1678 to 2262 come out wrong, because instants count nanoseconds in 64 bits and overflow there. Profile dates from year 0001 to 9999 should parse, compute ages and format correctly, including in test setups.

Today the clock protocol, the age action, readInstant, utcText and the test helpers all pass around std::chrono::system_clock::time_point. Where that counts nanoseconds in a 64-bit integer, it only covers about 1678 to 2262, so a birthdate in 1600 or a clock in 2300 overflows. Clamping or validating at each call site would leave the overflow in every place it could happen. I prefer one instant type with a coarser tick that the whole host shares, with SystemClock flooring the device time to its duration. Every signature then has to switch to it, including the clock's now(), the age operator, utcText and the test HostSettings.

In this test dependency, that means the constructor takes an Instant for `now` and includes the header that defines it. The default utc(2024, 6, 15, 12) and the FixedClock it feeds probably need to use the same type, which is worth a check. readInstant also has to reject year 0 and anything that is not the exact fixed-width shape. Tests should pin ages for births in 1600, a clock in 2300, and a Tokyo calendar on 31 December 9999.